When kvtctl runs a command against several units in parallel, it can end while a worker thread is still finishing, and its thread-local data is not yet released. That can leave exit-time cleanup racing with a dying thread. The per-unit runs should be fully finished and their threads completely gone before the program returns and exits, while still running in parallel.

Today run_on_units starts one QThread per candidate that is named or has serial numbers, via QThread::create, and then calls wait() on each. As far as I understand it, wait() returns once the thread function has finished, but Qt may still be tearing down that thread's data. So kvtctl, which exits soon after, can race the end of the thread. A std::thread that I join() is different: join only returns once the thread has truly ended. I'll switch runs to a vector of std::thread and join each one, keeping the same [&, i] capture so results[i] is still written by index.

The catch is why QThread was chosen in the first place. QSerialPort watches its device through the thread's event dispatcher, and a plain std::thread has none. Constructing a QEventLoop at the start of the lambda probably makes Qt create a dispatcher for that adopted thread, so run_candidate keeps working. That means swapping the QThread include for QEventLoop and thread. A test should run several units at once and check that serial I/O still completes, that results keep their order, and that the process exits cleanly.